When the system refuses to start a new thread, for example because the process has hit its thread limit or is short of resources, the barcode reader crashes instead of reading the photo. Thread creation throws, nothing catches the exception, and the app terminates. This can happen while a photo is converted to grayscale, while the further decoding passes are prepared, or while passes are spread across helper decoders. What is wanted is that reading still succeeds in that situation, only more slowly: any work meant for the extra thread should run on the calling thread, with the same results.

There are three places where this code starts a std::thread directly. In decodeInOrder, the loop emplaces helper threads that each run the shared work lambda with their own Decoder. In decodeFurther, a thread named normalizing builds the normalised half while the quarter images are made on the current thread. In BarcodeReader::toGrayscale, a thread named lower converts the bottom half of the image when split is true. The std::thread constructor throws std::system_error when it cannot start a thread. Nothing catches that here, so the exception leaves the reader and probably brings the whole process down. Parallelism is only an optimisation in every one of these places, so the failure does not need to be fatal.

I want one small helper template that tries to build the thread and, on std::system_error, runs the work right away on the caller and returns a default-constructed, non-joinable std::thread. I prefer this to wrapping each of the three sites in its own try/catch, because the fallback is identical everywhere. Running the work inline also keeps each caller's logic unchanged. In decodeInOrder the helpers pull passes from the shared queue, so a helper that runs inline just finishes its share before the main decoder starts, and the results are the same. In toGrayscale the lower half gets converted before the upper half, which is harmless because the two halves are independent. In decodeFurther the normalised image is ready before the quarter sizes are made, which is also fine.

Since a thread may now be empty, every join has to check joinable() first. toGrayscale already does this. The helper loop and the normalizing join need the guard added. The helper takes the work by const reference and copies it into the thread, so the call sites must pass lambdas that capture by reference and are cheap to copy. For decodeInOrder this means I stop passing std::ref(decoder) as an argument and capture the decoder in a lambda instead. That makes the functional include unnecessary, while system_error is now needed. I catch only system_error, so an exception thrown by the work itself while it runs inline still propagates as before.

A test should make thread creation fail, or simulate that, and check that toGrayscale gives the same image and decoding gives the same PhotoInfo as with threads available. It should also check that no join is attempted on an empty thread.